This struct fast-path test file defines its own copy of the listener set and of the check that runs each document with and without continue_on_error and compares the fast and general paths. Other fast-path tests need the same harness, and separate copies can drift apart. The test should use one shared version so every fast-path test checks agreement the same way.

Right now this test file builds `listeners()` locally. It gives four flag sets: both callbacks, on_verified alone, on_unverified alone, and no event callback, the last using `klpx_test::no_events`. It also has its own `expect_same`, which loops continue_on_error over false and true, calls `klpx_test::fast_paths_agree_on` and prints the escaped document on failure. The statement fast path is gaining whole-statement handling for numbers, strings and the bool words, so more test files will probably want exactly this harness. Keeping a private copy in each one invites the copies to diverge.

I'll move both helpers into a shared header in the `klpx_test` namespace. Here I'll include that header in place of `fast_path_diff.h` and pull the helpers in with using-declarations, so the call sites stay untouched. The shared header probably includes the diff header itself, since `fast_paths_agree_on` is still needed. That needs checking, as does whether other test files that define the same names now clash with the shared ones. The test cases here should behave as before: every document under every listener, with and without continue_on_error.